Each world test fixture (animated objects, figure, map, monsters) resets the shared global world by hand in its own SetUp and TearDown. Each one clears a different subset of fields, such as the anim pool, monsters, score, step, time and air, or the start point. Each one also carries its own copy of the "count active slots" helper. The result is that a test can leak state into the next one whenever a fixture forgets a field. The include lists are also long and differ from file to file. I want every test to start and finish from one complete, consistent fresh world, so that tests stay independent however they are run.

In the anims test, SetUp and TearDown call resetAnims and freeLevel, lay a 30-column map and fill every cell with 99. It has a protected busy() that counts active entries in world.aos. The other fixtures repeat this pattern with different pieces. Monsters and Figures clear score and the message. Figures also resets timeLeft, airLeft, door and the input flags, and Map calls setStart(16, 100). None of them clears everything, so whatever one fixture leaves behind depends on which fields it happened to list. That is the real cause of possible cross-test leakage.

Calling more reset functions won't fix this. A fresh World value will: assigning world = World() and clearing input gives the defaults the game starts with, including the start point at (16, 100). That lets the explicit setStart in the level-leaving test go, assuming World's default initialisers really carry those values, which I still need to confirm. I'll put resetWorld, freshWorld (reset plus layMap), a template activeIn over any fixed pool with an active field, and a WorldTest base into the shared worldmap header. WorldTest resets in both SetUp and TearDown and exposes fig as a reference to world.figure. The header then owns the gtest, input and world includes, and each test file keeps only what it uses directly. Anims still needs sys/stat and testutil for the level-file test.

In the anims fixture, filling with 99 becomes mapData.assign(30 * MAP_ROWS, 99), on the assumption that mapData is a vector. That also sizes it exactly rather than relying on layMap's size. busy() gives way to activeIn(world.aos) in run() and in the pool and level-leaving tests. In the other files, Figures drives frames through worldStep, Monsters uses placeFigure and resets play wholesale, and Map calls resetWorld before making its directory.

Edge cases: world = World() has to release the previous level's map storage cleanly, which replaces freeLevel. The level-leaving test still has to see zero active objects after worldStart with the title, and the crumbling brick must leave cell (20, 7) at 41 after 11 updates. The existing expectations already pin that behaviour down. The pool test still checks that the seventeenth start is refused and that activeIn reports MAX_ANIMS. These should all pass unchanged whatever order the tests run in.